The main window offers only two pages today: relative humidity and pressure. The moisture-content and psychrometer pages still have no tab, so their menu commands stay disabled. Both pages should appear as tabs. Their commands should open them. Each page's own print button should print that page, and the print button should go to the default printer when one exists. The humidity-related pages should also line up, so that the results grid sits in the same place whichever page is shown. Without this, users cannot reach two of the core calculations.

Right now the window builds models and widgets for only the relative-humidity and pressure pages. AddPage enables the page's menu command whenever that command is non-zero. The moisture-content and psychrometer commands therefore stay dead, because no page is ever added for them. The header holds a model and a widget pointer per page. I need the same pair for MoistureContentPage/MoisturePageWidget and PsychrometerPage/PsychrometerPageWidget, forward-declared here, plus accessors like the existing RelativeHumidityPageWidget() so tests can reach the new widgets. The models are created in sheet order, between the RH and pressure models, and each gets its host from hosts_.

Printing also needs restructuring. Only PrintActivePage exists, which serves the menu. The page widgets probably emit a print request from their own button. I want one PrintPageAt(index, PrintCommand) that both paths call, and it prints only while the page holds valid results. The command decides which printer to use. The menu path always shows the dialog. The button path tries the default printer first and falls back to the dialog when no default exists. I keep the printer behind an owned PrintTarget with a setter, SetPrintTarget. That way tests can swap in a fake instead of hitting real printers or modal dialogs. The setter follows the pattern of SetLanguageQuestion. It means printing.h has to be included here, because the header now holds a unique_ptr member and a PrintCommand parameter.

For alignment I could hard-code a width, but fonts and styles differ. I would rather add AlignHumidityPages. It runs after all pages are added, polishes each humidity widget, finds its "inputGroup" frame, and gives every frame the largest size hint as its minimum width. The pressure page is left out on purpose. A page without that frame is simply skipped.

Tests should pin several things. The two new tabs must exist and their commands must be enabled. The page button must use the default printer, and must fall back to the dialog when there is none. The menu must always show the dialog. Nothing should print without valid results, and with no cells PrintPage returns false early. The three input frames must share one minimum width.